Streamed ODBC results are read block by block, and the program sits idle while each next block comes from the server, then the server waits while the program works through the block. Large exports are slower than they need to be. The next block should already be on its way while the current one is processed. psqlODBC's own UseDeclareFetch batches should be left as they are, since psqlODBC 13 has crashed there when the server went away.

Today HostDatabase keeps a single bool, m_serverCursor. It is set for psqlODBC when the connection string does not name UseDeclareFetch, and run() passes `streamed && m_serverCursor` to OdbcCursor. Every other driver streams through plain fetches with no overlap. What I need are three cases: the driver handing rows over on its own (psqlODBC with UseDeclareFetch), fetching ahead on a thread (SQL Server and any non-psqlODBC driver), and the program's own server cursor. The server cursor fetches ahead too, since OdbcCursor treats any streaming other than None as prefetch. A bool can't express that, so I'm replacing it with a private Streaming enum and mapping it to OdbcCursor's own enum in run(). UseDeclareFetch stays out of prefetch because psqlODBC 13 crashed there when the server went away mid-read.

close() has to reset the mode to Driver. In OdbcCursor, the destructor has to wait for a pending fetch before it frees the statement. run() needs to return the SQLRETURN so that a fetch on the thread doesn't report its failure itself. Statements that go row by row get nothing to overlap with. Tests should check that streamed rows keep their order and that they match what a non-streamed run returns. They should also destroy a cursor mid-stream without crashing, and check that a fetch error still surfaces.